When the program starts and finds safe copies left over from a crashed run, it asks whether to restore them. If the program is closed while that question is still open, the copies are lost. They should survive an unanswered question and be offered again on the next start. Only an explicit "No" should let them be discarded.

Today `DeleteOwnTempFiles` removes every `Quillm*` file in the temp directory, and the `.qad` safe copies are among them. The existing temp-file test expects `Quillm7.qad` to be gone afterwards. That cleanup probably runs at shutdown. So a run that shows the restore prompt (message 640 with the count) and is then closed without an answer wipes out the only recovery data. I'll change the cleanup so it skips safe copies and keeps deleting the other own temp files, such as `Quillm0.tmp` and `Quillm2.rtf`. The extension match must ignore case so that `Quillm8.QAD` survives too. Names that don't match, such as lowercase `quillm1.tmp`, `Other.tmp` and the `QuillmFolder` directory, stay as they are. I'll rename the unit test to say that it keeps safe copies.

Deletion then belongs only to the No branch of the restore question in startup document opening. I still need to confirm that this branch really removes the files and does not rely on the general cleanup. The end-to-end test will write two `.qad` files with the program's own naming and start a harness, expecting exactly one message 640 with count 2. It will destroy that harness without answering and check that both files still exist. It will then start again, expect the same prompt, answer No through `OpenStartupDocuments`, and check that both files are gone.